Replacing a file whose name is near the file system's length limit fails: the write errors out with "Cannot create file" even though the target name itself is legal. Long-named files should be written and later replaced like any other file, keeping their full name.

createTemporary builds its temporary name in the target's folder from a stem made of a dot, the target's full file name, another dot and eight random letters. A target whose name is already close to the name limit (a 255-byte component is the usual cap) becomes too long once those ten extra characters are added, so creating the temporary fails on every attempt. replaceFileAtomically probably turns that into its "Cannot create file" error. The temporary name only has to be unique and sit next to the target, not match it, so I cut the file name to its first 200 characters in the stem and leave the target name alone. Shortening the random suffix instead would weaken uniqueness and still not fit. Cutting by bytes can split a multibyte character, but that is only a concern for the hidden temporary, and the target is renamed from it with its full name.

A test should write a file whose name is 251 characters plus ".txt", replace it a second time, check the content after each write, and check that only one entry remains in the folder, so no temporary is left behind.